Log output from the model layer is split across several categories (lcSqlite, lcCountries, lcRecords, lcFunctions). Each is defined in a different file, yet all share the name "textlink.model". Turning model logging on or off should involve one category, declared once, that every model source file uses.

In this file, AbsDb includes the sqlitelog header and logs through lcSqlite in two places. One is the warning when beginEdit is called while a live transaction is already open. The other is the warning when the rollback after a failed commit throws. The category itself is defined in the sqlite3 DB source. Meanwhile the country code, attachments and message functions each define their own Q_LOGGING_CATEGORY, and all of them use "textlink.model". That means the same category name is registered several times under different symbols. I will make one shared model log header the single declaration, and have every model file use lcModel.

In this file the change is small. I swap the include to the shared header and replace lcSqlite with lcModel in both warnings. The message text and the control flow stay the same: the early return in beginEdit, and rethrowing after the rollback attempt. The old per-file definitions have to go from the sqlite3 DB, country library, attachment and functions sources. The definition of lcModel probably needs a single home, which still needs a look. A build that links all model files without duplicate-symbol errors, and a beginEdit-while-editing warning that still appears under textlink.model, would pin it down.